When auto-record is set to start on a level, the take begins only at the first loud block. Whatever came just before it is lost: the breath before a phrase, or a soft attack that rises past the threshold. Users want the Auto Record sheet to let them keep a set number of seconds of input from before the level was crossed. The setting sits with the start-on-level option, is checked like the other fields (0 to 60 seconds, with a clear message when out of range), and is kept with the sheet's other settings.

The sheet builds its start group as a grid of rows: a radio for each start mode, a line edit made with addField, and a unit label. The fields are tracked by the AutoRecordForm::Field enum. updateControls copies an AutoRecordFields struct into the line edits, and fieldsFromControls reads them back. The form turns those strings into AutoRecord settings or refuses and names the bad field. I am adding a pre-roll field in two places. In the form it goes into the enum right after kStartLevel, gets a fieldName, and is loaded in fieldsWithSettings and validated in settingsWithFields against AutoRecord::kMaximumPreRollSeconds. In the sheet it becomes a fourth row of the start grid, and I wire it into updateControls and fieldsFromControls next to startLevel.

The new row belongs to the start-on-level choice, so I register it in mStartMatrix under id 2, the same as the start-level field. It then enables and disables with that radio. It gets no radio of its own: an indented QLabel with a mnemonic sits in column 0 and is made the buddy of the line edit. A new enum entry in the middle changes the field count, so mFields is sized from kStopSeconds + 1 instead of a hard-coded 9. This keeps the array in step with the enum.

Tests should pin down several things. A new sheet shows the default of "1". Both "-0.5" and "61" are refused and name kPreRoll. A value of "2.5" comes through to preRollSeconds on the armed transport. Some older level-start tests expect the take to begin exactly at the loud block, so they should set the pre-roll to 0. The recording side also needs a test. It should show that a pre-roll keeps exactly that many frames before the first loud sample, and that a pre-roll longer than the wait keeps only what is there.